Opening a piece that was left unsaved after Accept Item or a bulk edit can give it the wrong items. Today a track is read again from its track file only when the item count differs from the saved snapshot. After Renumber Bars, for example, the count is the same, so Delete by Bar then removes bars the file does not hold. A track file that ends partway through a record opens with no warning at all. Opening a piece should treat the track files as the lasting store. It should mark the piece changed where they disagree with the snapshot, and name each track whose file is cut.

At present, OpenPieceFile reads the whole data file into memory and turns it into a PieceData with ParseDataFile. PutPieceInPlace then sizes the score and feeds every snapshot item through StoreItemTimes. It has to patch ItemTime afterwards, because the Single path loses whole numbers above 16777216. Only after that does RereadTracksMovedOn call Recalculate, and only for tracks whose file holds a different number of items than the snapshot. The flaw sits in that check. An edit that rewrites a track file without changing its length leaves the snapshot in charge. Renumber Bars is such an edit, and so are many others. The piece then opens with PieceChanged at 0 and with bars that the file no longer has.

Comparing contents instead of counts is the honest test. Recalculate already knows how to read a track file, so I will read every track from its file. Before each read I copy the snapshot's slots for that track, and afterwards I check that the score holds exactly those items. If Recalculate fails, or the items differ, the piece is marked changed so the next Save writes the true snapshot. A failed Recalculate has already shown its own message and left the track as it leaves it. I could instead parse the track files myself and compare bytes, but that would duplicate what Recalculate does and drift from it.

While each track is read, I can also spot a file cut inside a record. The file size is not a multiple of kRecordLength, yet the item count equals the number of whole records, which means there is no END record among them. Those tracks are collected and reported in one "Open File" message. The message names the file, the track and the last whole item, or says it holds no whole item. It also says the END record is written at the track's next change. The message is shown after ShowTrackCounts, so the counts on screen already agree with it.

Since every track is now read anyway, holding the parsed file in a PieceData and then copying it costs memory twice over. I will have ReadDataFile stream into a sink that writes straight into the score's slots. It keeps exact times, so the Single patch is no longer needed. On Begin the sink swaps the open piece's score aside and sizes a new one from the header. If MemorySetUp fails it stops with a private exception, and PutPieceInPlace returns false. Any other failure is rethrown. In both cases the sink puts back the kept score, the limits and RecalcDone, and shows the track counts again. That last step means the screen figures also stay as they were after a failed Open. An item index past the row's Last, or a track with no slots, raises SubscriptOutOfRange rather than writing out of bounds. Save and RebuildDataFile should likewise stream through WriteDataFile into ReplaceWholeFile rather than build the text first. It needs checking that a refused Save leaves no partial file beside the data file.

Edge cases include tracks with zero items, for which HoldsItems answers true at once. A snapshot count larger than the slot row is treated as a difference. The selected tracks are restored and File2 is closed after the loop, as before.

The tests should pin down several things. A reopened piece whose track file was renumbered must carry the file's bars and PieceChanged 1, and Delete by Bar must then act on them. A file cut in its third item must open with one message naming Item 2, and the next item typed must replace the cut bytes and be followed by the END record. A failed Open must keep the old counts on screen. The existing Open test's snapshot must agree with its track files, otherwise it will now read as changed.